The local LLM route tests no longer match the project's configured code formatting. Several calls and object literals in the wizard start-server and end-to-end provider tests are wrapped one argument per line. Running the formatter over the file therefore produces a diff. This is part of a broader tidy-up of the local LLM server code, and the test file should end up in the form the formatter produces, so formatting checks stay quiet and later real changes are not buried in whitespace noise. Test behaviour, inputs and assertions must stay exactly as they are.

Right now the two tests that start a wizard server, StartServerSkipsPortsInUseAndStopsByPort and WizardServerBecomesAProviderAndGoesWithIt, build their request bodies with bj::serialize over a bj::object. Each key/value pair sits on its own line, aligned under the opening brace. The provider object in the end-to-end test and the fakes::call_local calls that post it to /admin/providers/add and send the chat request to /v1/chat/completions are wrapped the same way. That layout looks like what a narrower column limit, or a setting that does not pack arguments, would produce. The file's other lines are much longer, so the configured limit is probably around 120 columns.

The fix is to let the formatter reflow these statements, not to rewrite them by hand. Where a call no longer fits after the assignment, the right-hand side moves to a continuation line. The arguments are then packed as far as the limit allows. The braced initializer for the provider gets laid out in aligned columns, which is how the formatter handles a long brace list. Hand-tuning would drift from the tool again on the next run, so running the tool is the only approach that stays stable.

The same sweep touches other parts of the local LLM code. The server manager sources are being changed to share helpers such as shown, now_seconds, probe_host, http_get and child_env instead of each defining its own copy. That part is a real restructuring and belongs to those files. Here the point is only that every file touched in the sweep, including the server rules and records tests, comes out already formatted. Reformatting this file separately would mean a second noisy change later.

The edge case that matters is meaning. Reflowing must not reorder, drop or duplicate any key. In the first test the body still carries runner_path, port, model_name and label. In the second it carries context_length 4096 instead of label. The provider keeps name, openai_url, anthropic_url, api_key, models, local_llm and local_llm_label, in that order. The two header maps stay the same: X-Service-Token plus Content-Type, and Authorization with the Bearer KEY plus Content-Type. The static_cast of gateway_port_ to std::uint16_t stays as it is. I will check that the formatter only moves line breaks and leading spaces and never touches string literals.

Nothing outside this file depends on its layout. The ASSERT_EQ and EXPECT lines are already within the limit and stay unchanged. The used-models expectation stays as it is, and so do the pid_file_pid check and the construction of gw_ with the gateway binary.

No new test is needed, because the behaviour is unchanged. What has to hold afterward is that the existing suite behaves as before. StartServerSkipsPortsInUseAndStopsByPort should still see the server come up on port + 2. The end-to-end test should still get a 200 from adding the provider and a chat.completion body back through the gateway. Running the formatter a second time over the file should produce no further changes.